The test support code has several private copies of "read a whole file in binary" and "split CR LF lines", each slightly different. The file-reading helpers should be shared. The search window tests should also pin the fake directory listing to a single drive, c:, so their results do not depend on which drives the machine has.

At the moment the window fixture's ReadFile calls ReadWholeFile, which lives in the scratch folder header next to RemoveTree and pulls in fstream and iterator there. Other fixtures keep their own ReadWhole or a hand-written CR LF splitter. The progress fixture's splitter tolerates a missing final CR LF, another one fails the test with ADD_FAILURE, and a third uses EXPECT_EQ. I want a single support header that offers ReadWhole, plus CrlfLines for the fixtures that need it. ReadWholeFile then leaves the scratch header, so every caller has to move over, including this fixture's ReadFile. This file includes the new header in place of fstream and iterator. The shared splitter settles which behaviour wins on a missing CR LF, and callers that relied on a failure probably need to be checked.

At the same time the listing used by the tests changes from GatedListing to FakeListing. That type seems to take a DriveMask, so SetUp sets only bit 2, meaning c: alone, as the progress fixture also does. Each test should still see exactly the c: entries it sets up and no other drive.